When the X connection breaks, the program writes one fixed "connection lost, exiting" line. It treats the desktop going away the same as a connection the program broke itself while the desktop is still there. The log should record xcb's error code and tell these two cases apart. The second case should end abnormally, so that real faults are not hidden as normal exits.

Today execEndingCleanlyOnDisplayLoss hands the program a last-words callback with no arguments. main logs "[Quillon自身相关]与桌面的连接断开，程序退出", closes the message window, stops grabkit, logs the normal exit and shuts the log. After the loop, main repeats StopLibrary and also stops the push-message worker. The callback never stops that worker, so it could still log or ask for a pop-up after the log is closed. The callback also cannot tell a vanished server from a socket closed by mistake. I will pass it a DisplayEnd and the xcb error code. The desktop-gone message gains "，错误码:%1". The broken-connection case gets its own message, skips LogNormalExit, and ends with status 1. I will move the shared stop order (downloads, notice worker before the window, then the window) into one helper so both paths stay the same.

This file's test with the X server going away must now expect the message with error code 1 (XCB_CONN_ERROR) and still a clean normal-exit tail. The probe's output changes to include the end kind and the code. A shutdown-mode probe test should pin down status 1 while the server still answers.